The snapshot tool renders the boost page only once, in its default state. The picture shows no other boost target and no selected band. The boost EQ runs also carry no shaping, so their curves come out flat, unlike every other EQ page. Because of this, a regression in how the boost graph draws a shaped curve, a selected band, or a second target (such as echo) would slip past review. I want the boost snapshots to show shaped curves with a band picked, for the mic target and for the echo target. Both should be rendered in each language.

Today the shot list is a constexpr array of page index and name pairs. The main loop calls SelectPage for each entry, drains the message queue, processes events and saves a PNG. ShapeCurves lifts and cuts a few bands in the ordinary EQ sets using kShapes, but it never touches the boost runs. So the boost page shows flat lines on whichever target it opens with. No shot can ask for a particular target or a selected band.

I plan to give Shot two optional fields, a boost target and a band, both defaulting to -1 so the existing entries stay unchanged. The array loses constexpr because it now names CDlgBt::kTargetMic and kTargetEcho. I then add two boost entries: "boost" on mic with band 2, and "boost-echo" on echo with band 1. When a shot has a target, I cast the page from PageForIndex(kPageBt) to CDlgBt and call SelectTarget. I then drive the band selection the way a user would: I ask MarkerCentre for the band's marker position, then send OnLButtonDown at that point followed by OnButtonUp. I could set the selected band directly, but going through the click path means the snapshot exercises the real hit-testing. If MarkerCentre finds no marker, I return quietly and the shot still renders the target without a selection.

ShapeCurves also needs to cover the boost runs. It should loop over targets 0 to 3 using BoostRunBands and apply each shape whose band index fits in that run, skipping shapes that fall outside a short run. The hard-coded 4 ought to match CDlgBt::kTargetCount, which is probably worth checking. The selector buttons in the boost page also need to size themselves to the selector skin picture rather than to a fixed 108 by 26. Otherwise the captured target row looks wrong.

The snapshot test's expected page list gains "boost-echo" between "boost" and "wifi". It then checks that a PNG exists for each page in both "en" and "zh". That pins down that the new shot is produced in each language and that the tool still exits with code 0.